When the drawing name for a township (for example t12n.dxf) is a link into another folder, creating the drawing with the converters goes wrong. The drawing does not reliably end up in the file the link points to, and stray files can be left behind. Writing through the link should replace the linked-to drawing, keep the link a link, and leave both folders clean.

AtomicFile resolves a linked target before making its hidden temporary file, so for t12n.dxf linking to other/target.dxf the temporary sits in other/. PendingDrawing then hands StartDrawing only `TemporaryPath().filename()`, a bare name. lx2dxf probably resolves that against the current folder, so it draws into a file nobody commits. The temporary in other/ is probably committed empty over the target, and a stray hidden file is left in the work folder. The fix is to pass the whole temporary path, and to reword the StartDrawing comment so drawingName is a path, absolute or relative to the current folder.

Making the temporary next to the link instead would let the rename replace the link itself rather than what it points to, so I keep the temporary beside the real target. The test pins down several things. No notices appear. t12n.dxf is still a symlink. other/target.dxf starts with the DXF "  0\r\nSECTION\r\n" header. The work folder lists only other, t12n.dxf, t12n.grm and t12n.lx, and other holds only target.dxf, so no temporary is left in either folder.